Asking the clipboard for a picture's size is slow on X11 when another program owns the clipboard. Today every image format is fetched in full just to read the width and height from the header, and Qt pulls all of the encoded bytes across the X connection to answer. A large screenshot copied from another application can make a simple size check stall. On X11, the size of a foreign picture should come from only the start of its data. Other platforms and our own clipboard content should behave as they do now.

Right now imageSize walks the mime formats that start with "image/". For each one it calls mime->data(format), wraps the bytes in a QBuffer and asks QImageReader for the size, and it returns the first valid size. The header is small, but mime->data on xcb transfers the whole payload first. I want to read only the head. On xcb, when clipboard_->ownsClipboard() is false, I'll request each image format through x11ClipboardStart with a byte cap and pass the returned head to the same header reader. I'm setting that cap, kPictureHeadBytes, at 64 KiB so it covers headers that sit after leading metadata. If x11ClipboardStart returns nothing, or the head gives no valid size, I'll fall back to the old loop over mime->data. A truncated or unusual header then still gets a full read, just as it does today.

I'll pull the QBuffer/QImageReader steps into an anonymous-namespace headerSize helper so both paths share it. I'll also collect the image formats once and loop over them with std::as_const. The platform check is an exact compare of the name to "xcb", and the ownership check skips the partial path when the clipboard is ours, because then the data is already local. Later in the function, the code after these loops is left as it is. x11ClipboardStart and X11ClipboardStart probably still need includes or declarations checked. Tests should cover the fallback when the head is unreadable, and that non-xcb platforms still read the size from full data.